The project's headers pull each other in with quoted, root-relative paths such as "gfx/Color.hpp". These only resolve if the consumer puts the library's internal source root on its include path, and the names are generic enough to collide with other projects. Headers should be includable the way an installed library is used, under a project-qualified name.

Right now this header, which forward-declares velk::gfx::Canvas, reaches its dependencies with quoted paths relative to an unprefixed root: "base/Object.hpp", "gfx/Geometry.hpp", "ui/Layer.hpp", "ui/layout/ViewLayout.hpp" and so on. That works inside the build tree, but a downstream project would have to add our internal directory to its include path. A generic "gfx/Color.hpp" can also collide with some other library's header of the same name. I want every include to go through a velk/ prefix with angle brackets, matching the velk:: namespaces. I am not adding per-include relative paths like "../gfx/Color.hpp", because those break once headers are installed elsewhere.

This has to be applied across the whole tree at once: other public headers, the .cpp files and the test helpers all include these same headers. The headers probably need to live under a velk/ directory, and the build's include directories need to point at the parent of that velk/ directory. I still need to check both of those. A build of the library plus a small consumer that includes only <velk/ui/View.hpp> should pin this down.